Several tests check that reading damaged or oversized data, or drawing a huge stretched picture, stays within a memory bound. Each of them repeats the same scaffolding. It sets the threadsafe death-test style, defines a lambda that reads peak resident memory from getrusage, and caps the address space with setrlimit inside EXPECT_EXIT before encoding success as an exit code. The copies are drifting, and adding a new bounded-memory test means pasting them again. I want one shared way to run a check in a fresh, address-space-limited process and measure its peak growth, so each test states only what it verifies.

Today the element-bomb test in the serialization suite does everything by hand. It forces `death_test_style` to "threadsafe" and defines `peakMiB` over `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024. Inside `EXPECT_EXIT` it sets `RLIMIT_AS` to 3 GiB and builds the bzip2 bomb. It records `before`, unpacks, reads through both `ReadVarFromBuffer` and `ReadVarFromStream`, and calls `std::exit` with 0 only when both reads refuse and growth stays under 200 MiB. The fills, bitmap and filled-area tests carry near-identical copies, differing only in the limit (6, 4 and 4 GiB) and the threshold. This test file is the reason it pulls in `<sys/resource.h>` and `<cstdlib>`.

The need is duplication, not a defect. The boilerplate hides the real assertion, and every copy has to remember the same details. It must use the threadsafe style so the child re-executes cleanly. It must take the baseline after the setup whose memory should not count. It must map a boolean onto an exit code. I'll move this into a shared test header, `childbound.h`. It gets `ExpectInChild`, which takes a callable returning bool and expects it to return true in a child process. `LimitAddressSpace` applies the cap. `PeakGrowth` records the peak at construction and reports growth through `MiB()`. A scoped object for the baseline fits better than a before/after pair of calls, because where the object is declared is exactly where measurement begins. That matters here: the bomb is built before `growth` is constructed, just as it was built before `before` was taken.

I considered keeping the lambda inline and only factoring out `peakMiB`. That would leave the exit-code mapping and the death-test flag repeated everywhere. Taking a bool-returning lambda removes `std::exit` from test bodies altogether. The limit stays an explicit call inside the child rather than a parameter, because each test picks its own ceiling and some want a comment next to it.

Edge cases worth keeping. The limit must be applied inside the child only, never in the parent gtest process. The lambda now captures by reference (`[&]`), which is fine because it runs in the re-executed or forked child, but `ExpectInChild` must still switch to the threadsafe style itself, since tests no longer set it. The `fprintf` of growth to stderr stays, so a failure still shows the number. The `ru_maxrss` unit is kilobytes on Linux, and the helper keeps the same /1024 assumption. The removed includes must not leave other uses behind in this file. `<cstdio>` stays for `fprintf`, and `<cstdlib>` was apparently there only for `std::exit`, which is worth confirming.

The other three test files switch over at the same time, and the build must add the header to the test targets. The test itself keeps pinning the same facts. Both readers refuse the bomb and return an empty `VAR_LIST`. The buffer position ends at 4. Peak growth under the address-space cap stays below 200 MiB. The behaviour is the same; only the harness is new.